Several statements in this file and its neighbours are wrapped in a layout the project's formatter would not produce. The loop over SalvaInBackcarr in PreparaCambioNazione is one example. These should be brought into line with the formatter's output, so that later edits are not mixed with unrelated whitespace churn.

In PreparaCambioNazione, the range-for over SalvaInBackcarr currently breaks its arguments across three lines aligned under the opening parenthesis. dati.program_folder sits on the first line, CartellaBackcarr(dati.work_dir, t), t and listino on the second, and rimuovi on the third. The formatter, going by its output elsewhere, probably wants a break right after the opening parenthesis, with all five arguments on one continuation line, because they fit within the column limit. The other files have similar leftovers: a comment aligned with extra spaces, assignments broken at the wrong operator, and over-long lines in tests.

I am changing whitespace only. The arguments, their order and the loop body stay the same, so behaviour cannot change. I am not reflowing anything by hand beyond what the formatter dictates, because otherwise the next formatting pass would undo it. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report no differences afterwards.